Several public members of the product downloader header have no doc comments. The products field and its factory on the result holder, and the credentials, running byte count and cancellation accessors, all lack them. Readers cannot see what these return or which threads may call them. Document them the way the rest of the header is documented.

Most of this header already carries triple-slash comments, for example "Content-Length" of the answer on `totalByteCount` and the note that `HCFNetProductsDownloadResult` is a plain holder nothing fills. A few members have nothing. These are the `products` field and `resultWithProducts` factory, plus `credentials()`, `runningByteCount()` and `isCancelled()`. The last two read atomics through `load()`, so saying they may be called from any thread is accurate and worth stating. `isCancelled` should say it becomes true once `cancel` or `cancelSilently` has been called. I should check in the implementation that both paths set `cancelled_`.

The other headers in the kit are getting the same treatment, so I'll match their terse style. For the field that means a trailing `///<`. Members get one-line `///` comments above them. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling and the doc generator picking the comments up.